When the typed shaft speed is slightly off, the bearing families are looked for in the wrong places and real faults get missed. The alternative today keeps only the single strongest peak near the typed Fr. The families should be judged at several plausible shaft speeds, keeping the clearest result, without noise gaining false alarms from the extra looks.

Today `rankEvidence` judges the four families at the bases it is handed, allowing ±slipPercent around each fundamental. The only help with a wrong speed is `refineShaftSpeed`. It snaps to the highest peak within 5 % of the typed Fr, requires it to stand clear of the floor, and refines it between lines. That commits to one line; if it is wrong, every family follows it. I would rather have the caller judge all families at each candidate speed, with one speed shared by all families, and keep the clearest verdict. That makes `refineShaftSpeed` unnecessary, so it goes along with its test. The `ownPeak` helper in the implementation file also goes; I should check that nothing else still uses it.

Choosing the best of several tries is a multiple-comparisons problem: noise gets as many chances as there are speeds. So `rankEvidence` takes a `tries` count and subtracts log10(tries) from each combined score, clamped at zero. I guard the count with max(1, tries). The default of 1 subtracts nothing, so single-speed callers should see the same scores. Tests should pin this down: tries = 1 leaves scores unchanged, larger counts lower them by log10(tries), and a score never goes below zero.